When an operator presses Ctrl+C while a product import is waiting inside its transaction, after the backup has already been written, the import is cancelled but the operator is not told where that backup is. Other failures after the backup do report it. A cancelled import should leave the products exactly as they were. It should keep the backup and say where it is, write no report, and exit with code 1. A later import should then run normally. This matters so operators can trust Ctrl+C and always find the safety copy that was made.

Today `ComBackup` writes the backup and then runs the work. Any ordinary exception is wrapped in `EImportacaoAposBackup`, which carries `r.ArquivoBackup`, so the command line can name the file. `EOperacaoCancelada` is treated differently: it is caught and rethrown bare, so by the time it reaches the top the backup path is gone. A cancel that lands after the backup therefore leaves a file on disk that nobody is told about.

I don't want to turn a cancel into `EImportacaoAposBackup`. The cancel has its own meaning, message and exit code. The simplest fix is to let `EOperacaoCancelada` carry an optional backup path, empty when none was written. `ComBackup` will copy the caught exception, set the path and throw the copy. The command line then has to print that path on standard error next to "Operação cancelada; nenhum produto foi alterado", in the same form it uses for the other after-backup failures. I still need to check that part of the CLI so that `BackupDaSaida` can find the path in it.

This is hard to test because the signal must arrive while the import is really inside its transaction, not before the backup and not after the commit. I'll hold the row lock from another session, using `update produtos set cbenef = cbenef where codigo = 9201` inside an open transaction, so the import blocks on that product. The test process helper needs two things it lacks. One is a way to send a signal. The other is a way to wait until standard output contains "Importando dados...", polling the output file every 20 ms for up to 60 seconds and reporting whether the text appeared. After that I'll wait briefly, send SIGINT, wait briefly again and roll back the blocking session, so the import can go on and notice the cancel. If the text never appears, the test must still collect the process and fail with its output rather than hang.

The test should pin down the following. The exit code is 1 and standard error holds the cancel message. Cbenef of product 9201 is still "ANTIGO". The backup named on standard error exists, and the CSV files that are new since the run began are exactly that backup, which proves no report was written. The test then runs a second import. It must succeed, move the value to "SP810001" and leave standard error empty. Standard error is no terminal there, so no progress bar should appear, and any leftover state from the cancel would show up as output or failure.

All of this runs for both MariaDB and Firebird, because lock waits and rollback behave differently across the two engines. Each pass takes its own "before" snapshot of the CSV files and uses its own user label.